The brain output line reader quietly drops a byte-order mark at the start of a line. A line that begins with the mark and then the frame marker is therefore taken as a frame, although the marker is not its very first text. The mark should stay in the text as a character wherever it appears. Consumers should also receive each line's own UTF-8 bytes along with its decoded text.

Right now emitPending decodes the pending bytes with a QStringDecoder flagged only Stateless. By default that decoder swallows a leading byte-order mark, so "\xEF\xBB\xBF@@port@@{}" reaches the emit callback as "@@port@@{}". The frame detection downstream cannot tell the difference. I could strip or test for the three bytes by hand before decoding, but the decoder already has ConvertInitialBom, which keeps the mark as U+FEFF. Adding that flag is the smallest change. A mark in the middle of a line is already kept; I test it so the two cases stay consistent. The callback is also only handed a QString. I am widening it to take the text plus a QByteArrayView of the line's bytes, probably so the pipe side can pass lines on without encoding them again. The reader's own messages (overlong, invalid UTF-8) have no source bytes, so a small helper sends each one with its toUtf8(). Every caller of the callback type needs updating, and the fd-reading drain loop moves out of the reader into the pipe code.

In the test, linesOf checks on every line that the bytes given equal text.toUtf8(). That covers ordinary lines and the reader's own messages alike. It also shows that keeping the mark does not make the text and bytes disagree. The two new mark cases run through the existing chunkings, whole, byte by byte and kReadSize, so a mark split across reads is covered too.